The projects window shows the requests linked to the current project, but if data management links another request while the window stays open, the list stays stale until the user moves to another record. Switching back to the projects window should show the new link right away, so users do not act on outdated information.

Right now the linked-works query, ibqSaistitie, is probably only re-run when the current project changes, for example when the list locates a different ISN. Nothing happens when the window simply regains focus. So if another window sets ISPARENT and ISPARENT_FLAG on a row of O_SERVIS_PIET and commits, the projects window keeps its old result. I want the window to re-read that query when it receives QEvent::WindowActivate. The likely place is an event override or an event filter on the window. Re-reading on a timer, or having data management notify the projects window, would couple the modules or waste queries. Activation is the natural point at which the user expects fresh data. I need to be careful to refresh only the linked-works query and to leave the master position alone. The refresh probably should be skipped while the project is being edited, so unsaved input is not lost.

The test selects project 502 and confirms it has no linked rows. It then links request 702 directly in the database, commits, and sends a WindowActivate event to the window. After that it expects exactly one linked row, whose NUMURS trims to "102". The test needs an added include for QEvent.